The hostile-input test for the FBX parser only checks that each damaged file is refused with some non-empty error. A case can therefore pass while the parser rejects it for an unrelated reason, so the test may not cover the check it is named after. Each case should state the reason it must be refused for, and the test should fail when the error message does not give that reason. A few uncovered malformations should be added. The damaged-fixture tests should also stop carrying their own copy of the fixture list, and their test names should say which file failed.

Right now `EveryDamagedFileIsRefusedWithAReason` walks `hostileCases()`, expects `parseDocument` to return false, and checks only that `error` is not empty. Every refusal looks alike. If a patched byte lands in the wrong place, or an earlier check catches the file first, the case still passes and the check it names goes untested. I want each `HostileCase` to carry a `reason`, a fragment of the parser's message. The test will then check that `error.find(reason)` is not `npos` and print both the case name and the actual error when it is. Matching a fragment rather than the whole message keeps the test tied to the cause without freezing the exact wording.

Pinning reasons will expose cases that are aimed badly, so I need to check each one. "child ends past its parent" patches `kFirstProperties` in `kParentAndChild`. That works only because "P" has no properties, so the child's header sits exactly there. The cause is easy to break without noticing. I'll give "P" a 5-byte int property and name the child header offset `kChildHeader = kFirstProperties + 5`, so the patch clearly targets the child's end offset and should yield "end outside its parent". "property list length too long" on `kValid` probably stops on some other check first, since there is nothing after the property inside the record. Running it on `kParentAndChild` instead leaves a byte inside the record, so the length mismatch itself, "does not match its properties", should be what gets reported.

For the reason strings, "truncated value" and "truncated record header" are visibly the parser's `fail` texts. The rest need checking against the parser's messages: "no FBXVersion", "version 5800", "end outside its parent", "property list past its record", "malformed number", "expected ',' or '}'", and the others. Several cases share a reason on purpose. "ASCII version as text" should end in "no FBXVersion", because a quoted version is not a number. "value list running into a record" should end in "record name". "array with text" should be "malformed number". "integer out of range" and "double out of range" fall under "malformed number" too. "unterminated array" should be reported as "expected ',' or '}'" rather than as a missing brace.

Three new cases fill gaps. The first, "array stored past its record", is a 'd' array claiming 8 stored bytes with only 4 present. The second is an ASCII array with a trailing comma, which should fail as a malformed number. The third is an ASCII array whose values have no commas, which should fail with "expected ',' or '}'". I'll rename the test to `EveryDamagedFileIsRefusedForItsReason` to match the stronger claim.

Separately, `DamagedFixture` keeps a string list of fixture names that duplicates the `kAllFixtures` table in the fixture tests. Each file also carries its own filesystem, fstream and iterator reading code. The shared test helper header will now hold `kFixtureFolder`, `haveFixtures`, `readFixture`, `FixtureInfo` and `kAllFixtures`, so this suite will parameterise on `FixtureInfo` via `ValuesIn`. That lets me drop the local includes. gtest's default parameter names are indices, which hide which file broke. The file names contain a dot, which gtest does not accept in a test name, so I'll pass a name generator that keeps the file name up to the first '.'. All twelve stems are distinct and contain only letters, digits and underscores.

The test has to show three things. Each hostile case is refused, and for its stated reason. The child-end patch really hits the child's header. The fixture-driven truncation and byte-flip tests still run over every file, and are skipped cleanly when the fixture folder is missing.